Changing a mix control on a channel strip or turning an FX knob while a take is being recorded currently leaves an undo step. That step records the take as it stands at that moment. If the user undoes it after recording ends, the take comes back cut short at the point of the change, and audio is lost. A control change made during recording should still be heard at once, but it should not become an undo step that can later truncate the take.

Today ChannelStrip::startChange opens a gesture on the session's edits (beginGesture) whenever the change does not join the previous one and no gesture is already open. FxPanel::turnStarted does the same for knob turns. Each gesture that leaves a change becomes an undo step, and it captures the document as it is at that instant, including the take that is still growing. Undoing that step after recording restores the partial take. The simplest fix is to skip opening the gesture while session.recording().isRecording() is true. The value is still applied, so the change is heard, but no step is kept. I prefer this to teaching the history to treat the recording take specially. That would mean reaching into the undo machinery for a case that only the live controls hit.

In the strip, the gesture only closes if one was opened (gestureOpen), so guarding the open should be enough. FxPanel's turnEnded calls endGesture unconditionally, so I need to remember whether the turn began during recording and skip the end call to match. A new recordingTurn member does that. It is set at turn start rather than checked again at the end, because recording may stop mid-turn. Checking again would then end a gesture that was never begun.

The test should set up a session with a fake capture system that is actually recording. It clicks the strip's mute key and checks two things: the track's mute flag is set right away, and the undo depth has not changed. An FX knob test would be a sensible follow-up.